The error messages this text-scrambling code raises ("Overflow" and "Invalid procedure call or argument") are fixed English strings that translators never see. Like the rest of the program's user-facing failures, they should go through Qt's translation system, so a localized build shows them in the user's language.

Today checkArguments throws a Failure with a QStringLiteral when codes is longer than MaximumScrambleLength. It does the same when codes is not empty but key is empty. Those literals never reach lupdate, so the messages stay English whatever the locale. The same gap runs through the project's other user-facing messages. Classes that are QObjects can use tr(), but this code sits in an anonymous namespace with free functions and no class context. So I use QCoreApplication::translate with an explicit context, "TextScrambling", and include QCoreApplication. I name the context after the feature, not the function, so both messages group together for translators. The free-function helpers elsewhere follow the same pattern with their own contexts.

The source strings stay exactly as they are, so the untranslated text is unchanged. The error codes Overflow and InvalidProcedureCall also stay the same, which means callers that switch on the code are unaffected. Neither message takes arguments, so no %1 placeholders are needed. A test should check that, with no translator installed, both failures still carry the same code and the same English description. The translation files probably also need regenerating so the "TextScrambling" context appears.